Bundled lists are read with no size bound, so a swapped or linked file, a pipe or a device can make start-up hang or balloon. Each reader should accept only a regular file of plausible size. Separately, notes are always rendered right-to-left, even when a note is in a left-to-right language.

Today `readPhotos` calls `readFile(path)` with the default limit, which means no bound at all. Meanwhile `readFile` is being tightened to accept only whole regular files within a caller's limit and to reject anything larger or any non-regular file. Every reader is meant to pass the most its file can legitimately hold. The photo list in the bundle is under a kilobyte, so a one-megabyte cap leaves generous room and still refuses a runaway or device-backed file. The notes reader elsewhere gets the same treatment. A failure already maps to `std::nullopt`, so no caller needs to change.

In `showNote`, the paragraph is hard-coded `dir=rtl`. A note may be the user's own, though, in either language. `dir=auto` lets the first strong letter decide the direction, and I prefer it to guessing in C++. Escaping and line-feed replacement stay as they are. A test should pin down that an oversized or non-regular photo list yields no photos.